Passwords sent to or fetched from the desktop keyring cross the session bus in readable form, so any client of the same user that watches the bus can read them when they are stored at "Gem" or fetched at start-up. The connection to the keyring should be encrypted wherever the service supports it, with plain transfer only where it does not. The password bytes that are used for the transfer should not stay in memory afterwards.

Today fetch takes the QByteArray that SecretService::lookup returns as a const optional and turns it straight into a std::string. storeAll builds the UTF-8 bytes as a temporary inside the call to service.store. Either way the raw secret bytes are freed without being cleared. SecretService is moving to an encrypted session, with SessionCipher doing the key agreement and a plain session only when the service answers NotSupported. SessionCipher also provides a wipe helper. On this side I want the byte buffers I hold to be cleared as soon as they have been used.

In fetch I drop the const so I can call SessionCipher::wipe on *secret after the conversion, and I return the string. In storeAll I keep the bytes in a named QByteArray. I call store, wipe the buffer whatever the result was, and only then test the failure, so the rollback path still runs. The std::string and the QString temporaries are not cleared here. I only take care of the buffers this code owns. The RealKeyring test with a BusMonitor pins down the encryption, not this: the bus shows CreateItem, GetSecrets and the algorithm name, but neither "hemmelig" nor the blueberry bytes.